The "Due today" line in the study window is built from sentence fragments ("Due today: %1" with " (keywords)" or " (3 keywords, 24 meanings)" tacked on). Translators cannot reorder these pieces or inflect the nouns for the count. The next-due date comes from a translatable format string, not from the user's locale. Each variant of the line should be one whole sentence that a translator can word and pluralise. The date should follow the locale's own long format, which includes the weekday.

Today showDueToday starts with tr("Due today: %1") on the total and then appends a fragment. The fragment is " (%1 keywords, %2 meanings)" when both counts are non-zero, or a singular or plural bare noun when only one is. When nothing is due and a date is known, it adds ". " and the nextDue text. That text formats the date with tr("d MMMM yyyy"). Gluing pieces together this way fixes the word order in code. In a string like "%1 keywords, %2 meanings", the plural form of each noun depends on its own number, and a single %n can only govern one of them.

I'll make each case a complete tr() string. With both counts, I'll write "keywords: %2, meanings: %3", so each number stands after its label and no noun has to agree with it. With only one kind, a count of 1 gets its own "Due today: 1 (a keyword)" string, and anything higher uses %n with the count, so translators get plural forms. The zero case becomes its own sentence, with or without the date. I'll compute the date once with QLocale().toString(date, QLocale::LongFormat) and reuse it for the accessible nextDue text. The practice test's expected strings have to change to the new both-counts wording, and the expected date now includes the weekday ("Wednesday, 9 December 2026"). The test should cover the mixed case and the zero-with-date case, and the accessible name should still equal the text.